Rack name generation overflows when a stored name carries the largest possible index, such as UPS-9223372036854775807. Picking the next sequential name, or repairing blank and duplicate names at load, increments that index past the signed 64-bit limit. That is undefined behaviour and gives garbage names. Past the top of the range the count should start again from 1 and take the first free name, so a rack holding such a name still gets a sensible UPS-01 or UPS-02.

Two places build UPS names from a counter today. nextSequentialName starts from the larger of the name count and the highest parsed index, then loops with ++n until formatUPSName gives a name isNameUsed rejects. repairNames has its own do/while doing ++k until nameKey of the candidate is not in `seen`. parseUPSIndex accepts any positive index up to the int64 range, so a user or a rack.json file can hold UPS-9223372036854775807. The next ++ is signed overflow.

Rather than patch both loops, I'll pull the shared step into one helper, nextFreeUPSName(k, used). It takes the counter by reference, so repairNames keeps advancing it across names, and it takes a predicate, because the two callers test "used" differently: one checks the raw list, the other checks the case-folded `seen` set. The step becomes: if k is at INT64_MAX, or negative, go to 1, otherwise k+1. The check has to run before the increment, not after it. A rack holds few names, so after the wrap a free one turns up quickly and the loop stays bounded in practice. The header needs a declaration and a <functional> include. The .cpp needs <cstdint> for INT64_MAX and <functional>.

Tests should pin down three cases. {"UPS-9223372036854775807"} yields UPS-01. With UPS-01 also present, the result skips to UPS-02. In repair, a blank and a UPS-01 after the max name turn into UPS-01 → UPS-02 ordering as expected. Existing cases like UPS-99 → UPS-100 must stay unchanged.